The benchmark that compares batched song runs with the same work run the ordinary way gives unfair comparisons. Each side is timed in its own block of repetitions, one block after the other. If the machine gets busy or quiet partway through, one side meets that and the other does not. The reported overhead can then reflect machine noise more than any real difference. I want the two sides of each comparison, one ratio and the sweep, measured under the same conditions, so that the overhead figures can be trusted. The header comment should say how the runs are scheduled.

Right now each measurement goes through a `fastest` template. It calls a `play` callable `repeats` times and keeps the timing with the smallest wall time, along with the processor time from that same repetition. In main it is used twice per comparison. For the one-ratio case, all repetitions of the single long runSongs call run first, then all repetitions of playBatch over `sameRuns`. The sweep works the same way: all repetitions of the loop over `sweepRuns` calling runSongs, then all repetitions of playBatch. Taking the minimum filters out short interruptions. It does not help when a longer spell of other load covers the whole block for one side and none of the other, and that is exactly what makes the printed overhead unreliable.

The cure is to interleave. On each repetition I time the reference once and then the batch once, and keep a separate best for each. A background spell long enough to hurt one side then most likely hurts the other too, and the minimum over repetitions sees similar conditions on both. I could randomise the order, or alternate which side goes first. Simple alternation within each repetition is enough, because the minimum is taken over several repetitions, and the plain order keeps the code readable. A fixed order still leaves a small ordering bias, such as the batch running right after the reference has warmed caches. For runs this long that is minor.

For structure, I take the timing of a single call out into its own function `timed`. It returns wall and processor seconds, measured as before: processor clock first, then the steady clock, then the call. A function `fastestInTurn` takes the two callables and returns a pair of Timings, the reference first and the batch second. I pass the callables as `std::function<void()>` rather than as template parameters. The indirection costs nothing measurable against runs of millions of steps, and it keeps the signature plain. This means adding `<functional>`, plus `<utility>` for std::pair. At the call sites, structured bindings unpack the pair into the same names as before, `oneRun`/`sameBatch` and `separate`/`sweepBatch`. printLine and printOverhead then keep working unchanged.

A few edge cases. The selection rule stays as it was: the first repetition always sets the best, and after that only a strictly smaller wall time replaces it. Each side's best is chosen on its own wall time, so the two winners may come from different repetitions. That is fine, because each Timing still pairs wall and processor time from one call. With `repeats` of zero both results stay at zero, the same as the old function did. Both lambdas still add to `sink`, so the compiler cannot discard the work. The seed is set inside each reference run as before, and playBatch presumably handles its own seeding. Interleaving therefore should not change what either side computes, but it is worth checking that playBatch does not depend on global random state left behind by runSongs.

The header comment, which says "Not a test.", gets a sentence stating that the two sides of a comparison take turns. The comment on the helper explains why. Nothing else in the program needs to change.

This is a benchmark, so there is no test to add. Still, the things to confirm when running it are these: the printed lines keep their order and labels, each comparison reports its reference and batch in the right positions of the pair, and the overhead figures are more stable from run to run on a loaded machine.